When the tool runs a PDF export from cron or a service, there is no session runtime folder. Qt then prints a warning about XDG_RUNTIME_DIR on standard error. Scripts that watch stderr treat that line as a failure, even though the export succeeded. A successful batch PDF run should print nothing on standard error. Every other message should still come through as before.

In main, the PDF path sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Under cron there is no XDG_RUNTIME_DIR. Qt then creates a private folder of its own and emits a QtWarningMsg beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That one line is the only stderr output on an otherwise clean run. I could set XDG_RUNTIME_DIR to a folder of my own, but then I choose and own a directory that Qt already handles. Dropping all warnings would hide real faults. So I install a message handler, and only when the variable is empty and only on the PDF path. It swallows a warning with that exact prefix and passes everything else to the handler qInstallMessageHandler returns. It has to go in before the QGuiApplication is built, since the notice is probably emitted during its setup.

The filter matches on type and on the message's start. A Qt release that rewords the message would therefore let it through again, and the test would catch that. The test should run the PDF export with XDG_RUNTIME_DIR removed from the environment. It should check that the exit code is 0, that stderr is empty, and that the PDFs are still written.